When the user edits a control bound to a parameter, that control is only redrawn on the next turn of the event loop, along with every other affected control. That late redraw can paint over what the control draws right after the edit. The edited control should show its own change immediately, and only once.

Today `ChangeDispatcher::OnChange` looks up the bindings of the changed block. It calls `Mark` on every binding whose byte range overlaps the change, that is, where `change.first <= m_last` and `change.first + change.count > m_first`. `Mark` defers the redraw to `Flush` on the next event-loop turn. The binding whose own edit produced the change is treated like any other, so its redraw arrives late. That redraw can then cover whatever the control drew after the edit.

I'll keep the same overlap test, written as an early `continue`. A binding that equals `change.origin` is remembered instead of marked, and all others are still marked. After the loop I emit `refresh` once on the remembered binding, so it gets one immediate notice rather than one per match. I hold it in a `QPointer` so the emit is skipped if the binding goes away first. The header comment needs a sentence about this. Tests should check three things: the origin binding's `refresh` fires synchronously and exactly once; it is not redrawn again at `Flush`; and the other overlapping bindings are still redrawn on the next turn. The test helper that hides editors should probably hide the enclosing `QMdiSubWindow` frame as well.